A query captured from the clipboard or from a dropped or chosen MOL file is written to a scratch MOL file in a scratch folder before the search reads it back. Searching should take the captured structure text directly, without depending on a scratch folder on disk.

Today the main window's FormCreate sets scratch_ from ScratchFolder(). Button4Click and SearchFromFile hand that folder to CaptureStructureFromClipboard or CaptureStructureFromFile, which write the query into it. SearchScratchFile then calls PrepareMolFile on ScratchPath(scratch_, kScratchMolName). This round trip through disk adds a step that can fail, and it couples every search to a folder the window has to hold. The capture functions already have the MOL text in hand, so I change them to return it as an optional string, empty on cancel or failure. SearchScratchFile becomes SearchMolText, which takes that text and calls PrepareMolText. I drop scratch_ and scratchFolder() from the header. Any other callers of scratchFolder() still need a look.

The refused and keyfail handling after preparation stays the same. A failed capture must still skip the search, just as the early return does now. The sketch widget test should pin down that capturing from the clipboard returns text whose key matches the panel's key and keeps the charge of 5.